The run HTML page has several gaps. For a long run it embeds every result row and every road point, so the file gets very large. It lists only the parameters that were changed, and says nothing about where each value came from or which model, road, drive and brake were used. On a gradient the road is drawn flat. When the page cannot be written, the error code is always the generic one, even though the other file writers report a missing folder, too many open files or a full disk with their own codes.

Wanted: a page of bounded size that still states the full row count and names the CSV file, shows the case completely, draws the road tilted, and reports write errors with the same codes as the other writers.

Today `write_run_html` takes the full `rows` vector and copies it straight into `page.rows`. It also pushes every `road.points()` entry into `page.road`. The page therefore grows with the run and with the road profile, and nothing on the page says how much was simulated. The case block is built only from `summary.changed`. The local `write_file` fails with a fixed `F6414` on open and `F6421` on write. The other writers give `F6417` for EMFILE/ENFILE, `F6416` for ENOENT/ENOTDIR and `F6422` for a full disk. The HTML page should not report a different code for the same failure.

For the errors, I'll use the `open_error_code` and `write_error_code` helpers that the textio files layer now exposes, so the mapping lives in one place. I'll also capture `errno` into a local before building the message. The string concatenation can allocate before `strerror` runs, and that could overwrite the value. Capturing it once means the code and the text describe the same error.

For the rows, I won't pass a finished vector any more. I'll take a `results::PageSink&` that has already reduced the rows as they streamed in. From it I take `take_rows()`, plus `rows_seen()` for `rows_total` and `slices()`, so the page can say what it thinned. I'll also pass the CSV file name so the reader knows where the full data is. The report side clamps `rows_total` to at least the shown count, so a sink that undercounts does no harm. For the road I'd rather reuse the same sink than write a second decimator. A profile is just two-column rows with x increasing, so a `PageSink(2, front.x, back.x, kRunPageRoadPoints)` slices along x. When there are at most `kRunPageRoadPoints` points, I keep them all untouched.

On a gradient (`result.values.slope != 0.0`) I'll get the tilted road from `run::road_of`, so the slope means exactly what it means in the simulation, and re-evaluate z at each kept x. The drawing holds the last height beyond the ends, which would flatten a slope there. So I'll add one point 1000 m beyond the leftmost of `x_0` and the first point, and one 1000 m beyond the rightmost of `x_0` and the last point. Taking `x_0` into account keeps the start position covered, and the `empty()` checks cover a road with no points.

The case block now comes from `summary.case_values`, with a source for each value. I'll add notes for the model, road, drive and brake labels. I'll also fill `fork_length` from `p.l_fork` so the truck drawing has it. The other `case_params` overload has to supply a source too; "set" fits, since those are explicit overrides. Other things need updating as well. `CaseParam` and `RunPage` need the new fields, and the declaration of `write_run_html` changes. Every caller must now feed a sink and a CSV name, and those callers probably still need a look.

Tests should pin down the following. A page written into a missing folder fails with `F6416`. A road longer than the limit comes out reduced, with its first and last x intact. A sloped road has its z values tilted and gets the two far points. `rows_total` reflects all rows seen, not the rows kept. Each case value carries its source into the page data.